Any caller can read and write a vocabulary table's row array and count directly. Each caller then has to remember to clear the table, set the count and announce replaced rows itself, and the table can end up inconsistent. The table should guard its own state behind a small interface. The listing and word-count screens should keep printing exactly what they print today.

In this file the listing loop reads table.Rows[n] for n from 1 to table.Count, and ShowWordCounts formats state.WordTable.Count and state.QuestionWordTable.Count. Elsewhere, fills write into Rows, set Count and call RowsReplaced by hand, and renaming goes through SetWordText. Nothing stops a caller from forgetting a step, and that probably leaves whatever lookup index RowsReplaced maintains out of step with the rows. I am making the table own its state: Count() and Capacity() as accessors, Row(n) for const access, Find, Rename, Clear, and ReplaceRows taking a count and a per-row callback so the bookkeeping happens in one place.

For this file that only means switching to Count() and Row(n). The loop keeps its 1-based bounds, including the last row, and the output stays the same. Other callers change the same way: tests, benchmarks, and the learner and reply code. Row(0) must stay readable and empty, because a learner test checks that. Existing tests that compare listed rows and counts should pin this down.